The decoder and trace-file test suites have picked up checks that overlap with other coverage or depend on details we don't want to pin. One is a standalone byte-order-mark table test. Another expects an exact standard-library exception message for size errors. A third is an end-to-end run checking that a replaced byte reaches the output. They add maintenance cost and can break on a toolchain change without any real regression. I'd like the suites trimmed so every remaining test guards behaviour we actually promise, and the decoder source brought in line with the project's brace style.

The decode test file holds a `ByteOrderMarks` test. It feeds `detect_bom` five-byte probes and one two-byte probe: the three full marks, a cut-off UTF-8 mark, a two-byte UTF-16LE mark, a mark not at the start, plain JSON and all zeros. It also checks the strings from `encoding_name` and the values from `bom_length`. Its only helper is `bytes`, which builds a string from an int list. Much of this ground is probably covered by the whole-run test `MarkedEncodingsWriteTheSameFilesAsPlainUtf8`, which pushes marked files through the binary and compares outputs. I'd still confirm that before dropping it. I remove the test together with `bytes`. The helper sits in the anonymous namespace and would otherwise be an unused function, which a strict warning build may reject.

In the trace-file tests, `TraceFileErrorText.SizeError` compares `display()` and `detail()` with "out of range integral type conversion attempted". That text is whatever the standard library's exception says, not wording we own, so it is fragile across toolchains. I drop it rather than loosen it. `ReplacedBytesInAStringReachTheOutput` runs the whole binary to check that a bad byte after a UTF-8 mark becomes U+FFFD in the Jaeger output. The per-case UTF-8 decode expectations and the long-input comparison already pin replacement behaviour at the unit level, so the slow run adds little.

Outside the tests, the one-line `if (U_FAILURE(status)) throw ...` in `convert` gets braces to match the rest of the file. Behaviour stays the same. What I must keep working is everything else in these files. `utf8_cases`, `LongInputsMatchPieceByPiece`, the quote-escaping report test and the marked-encoding run test all need to build and pass. Nothing left may still reference `bytes`.